The shared grid used by the cash box list and the movement report can only search across every column, and it stays bound to one list for its whole life. The customer list and a customer's ledger need to reuse this grid. That means they need a search limited to one field, for example a name, and a grid that can switch to a different standing list, so they behave like the account lists without copying the grid code.

Today CashListGrid holds its DatasetModel as a reference, `list_`. That fixes the list for good: the GridSearch proxy and the modelReset connection to arrangeColumns are set up once, in the constructor. The search box's textChanged calls searchAllColumns directly from a lambda. So there is no way to point the grid at another list or to narrow the search to one field. I am turning `list_` into a pointer and adding setList. If the list is the same one, it returns at once. Otherwise it disconnects modelReset from the old list, repoints the proxy, connects the new list, arranges the columns again and reruns the current search text. Without the disconnect, arrangeColumns would still fire on resets of the old list. The textChanged handler becomes a member, searchFor. It picks searchAllColumns when no field is set, filterByWords in filter mode, and findByWords otherwise. An empty field keeps today's behaviour.

Tests should pin down a few things. After setList, resetting the old list must not touch the grid. The new list must show its columns arranged, with hidden fields still hidden. The existing search text must apply to the new list. A field search must only match words in that field. The customer chooser, the ledger and any other users of this grid still need a look for how they adopt it.